The editor benchmark reports opening time, resident memory and the cost of saving one flight, but not what the pilot now waits for when first opening the departure drop-down. The place and name lists are read over the whole logbook only when first used, so that cost has moved from opening the editor to that first drop-down, where nothing measures it. I want the benchmark to report, for each logbook size, the time of the first drop-down of the departure list, so a slow place query on a large logbook shows up.

Today each child prints one line after the kFigures marker with four numbers: the open time, the resident KiB, and the medians of the editor save and the plain prepared UPDATE. The parent, in runChild, splits that line, refuses it if it has fewer than 4 values, and builds a Figures from them. runBenchmark then prints the resident memory for each size, and the save medians for each size after the first. Because the editor now closes nxQuery2, nxQuery3 and nxQuery4 and reads one only when its combo is used, opening the editor no longer includes the place reads, and the benchmark has no figure for them at all.

I measure in the child after the save rounds, right before printing. The saves go through the editor's after-save work, which leaves the lists closed until next use, so the departure list should still be unread when I open it. The departure combo is wwDBLookupCombo2. I restart the timer, send a mouse press at the arrow end of the combo (4 pixels in from the right edge, at mid-height), let the event loop run once, take the elapsed time in milliseconds, and then hide the popup so the editor ends in a normal state before it is hidden.

I use a real mouse press rather than calling showPopup directly. The lazy read is tied to how the pilot uses the combo (focus, drop-down, wheel), and calling the popup straight from code might skip the path that reads the list, so the figure would leave out the very cost I want. A press on the arrow is what the pilot does, and it matches the click that the editor's tests use for the same combo. One caveat: when FRLookup is above 0, the departure list comes from the airports table and has no query behind it, so the figure is then only the cost of showing the popup. The benchmark logbooks probably use the default lookup, but that still needs a look. It also matters that nothing earlier in the child gives the departure combo the focus, since the focus alone would already read the list.

The line format grows to five values. runChild must require at least 5 and pass the fifth into a new dropDownMs field of Figures. runBenchmark prints the median of that field per size as a labelled line in milliseconds, next to the resident memory line. The comment at the top of the program describing what is measured needs the new step as well.

This is a benchmark, so it has no pass or fail. It should run without the parent rejecting the child's output and show a figure that grows with the logbook size. Whether the lists are really read lazily, and whether they hold what they always held, belongs to the editor's own tests, which check that the queries stay closed until focus, a click or F4 opens them.